Converting between script arrays and native vectors can bring down the whole game when a page interferes. An element getter that throws, or a setter the page has put on Array.prototype, makes the conversion abort the process. A page's misbehaviour should refuse the call or be ignored, never crash the host.

Today the vector conversion reads each element with array->Get(...).ToLocalChecked(). A page can define an indexed getter that throws, and then the Get yields an empty MaybeLocal and ToLocalChecked aborts. Writing back uses array->Set(...).Check(). Set goes through the prototype chain, so an accessor or setter a page puts on Array.prototype runs, and if it throws, Check aborts. Elsewhere the same pattern is being replaced: Text falls back to an empty string, and event properties become data properties so page setters never run. I'll apply the same approach here.

On read, I use ToLocal and return false when the getter throws. That way a throwing getter refuses the call the same way a wrong element type does. On write, CreateDataProperty skips prototype setters, and I discard the result with FromMaybe(false). A test should cover an element getter that throws and still get a plain false with no abort. It should also put a setter on Array.prototype and check that the setter never fires when a vector becomes an array.